Starting ptcdrop again while a window is already open in the session opens a second window. Instead, the running window should take the new start's files, with its gzip switch set as that command line asks, and convert them after whatever it is already doing. A way to join piece series from the command line is also wanted.

Right now the delegate keeps one flat list of pending names in m_pending. Each openFiles call appends absolute names to it. startPending hands the whole list to startNames once the running batch ends. That is fine for open events from the desktop, which should merge into one batch. It cannot represent requests from other starts, though. Each of those needs its own batch, its own gzip setting and possibly a join. So I am turning m_pending into a queue of PendingBatch entries, each with its files, an optional gzip and a join flag.

openFiles keeps its merging behaviour, but only into a trailing entry that has no gzip and no join. The new queueRequest always appends a separate entry. It refuses when the window is closing or m_batches is gone, so the sender knows nothing was taken. startPending should drain entries in a loop. It sets the checkbox only when an entry starts, never earlier, because the running batch reads the switch for each file. An entry with no files and gzip false must not turn the switch off, since a bare start means nothing. Joins go through startJob with joinDroppedNames.

Tests should pin down three things: ordering across requests, the switch being unchanged until a request's batch starts, and desktop events not merging into an entry queued by a request.